The C++ sources do not follow one consistent layout. Function bodies open their braces on the same line. Trailing comments sit two spaces after the code, and so does the comment that closes a namespace. Continuation lines are aligned under the opening parenthesis, which wraps at a fairly narrow width. I want the terminal-command tests and the related platform code to match the project's chosen style: each function's opening brace on its own line, a single space before trailing comments, a longer line limit, and a fixed continuation indent. Reviews should then show only real changes, not formatting noise. Behaviour must not change.

Right now the terminal-command test file opens both TEST bodies with a brace at the end of the signature line. The trailing comments in the Case struct and the closing namespace comment use two spaces. The TerminalEnvironment initializer with its lambda is wrapped so its arguments align under the opening brace. The lambda's ternary is split across two lines, and the continuation of EXPECT_EQ is aligned under the first argument. The other changed files have the same habits: TerminalCommand's definition, QtPlatform::MsgBox, InputBox and StartProgram, the DetachedStart fixture, and the CalculationStart helpers.

The cause is purely the formatter settings. They probably call for attached braces, a narrow column limit and align-after-open-bracket. The style I want puts function braces on their own line, uses one space before trailing comments, allows a wider limit and uses a plain continuation indent. That lets the lambda's ternary fit on one line and pulls the EXPECT_EQ continuation back to a fixed indent. I am reformatting every affected file together rather than touching them piecemeal by hand, so the whole tree agrees with one configuration. Hand-editing only this file would leave it out of step again the next time the formatter runs.

Nothing semantic may move. The test cases, the expected "-e" and program pair at the end of the arguments, the xterm arguments such as "-u8" and "-T", and the lambda that maps installed names to "/usr/bin/" paths all stay byte-for-byte equivalent in meaning. The existing tests are therefore the check. They should still build and pass unchanged, including the case that expects no terminal without a display. Running the formatter a second time should produce no further edits.